When a specific audio device is opened, some drivers report its spec successfully but leave the rate or channel count empty. The device is then opened with a zero rate or zero channels. Fall back to 48000 Hz stereo whenever either value is missing, so the device opens.

Today, in open_device, when the wanted device has an index, I query SDL_GetAudioDeviceSpec. I fall back to a blank spec with 48000 Hz and 2 channels only if that call returns non-zero. When the call succeeds but the driver cannot tell the rate or channel count, it probably leaves those fields zero. I pass that spec on with only the format forced to AUDIO_F32SYS, so we ask SDL for a zero frequency or zero channels.

Rather than add a special case on the success path, I reset the spec to empty on failure and then fill in freq and channels separately. Each fills in only when missing: freq when it is zero or negative, channels when it is zero. A partly filled spec keeps whatever the driver did report, and the failure case falls through to the same defaults as before. The format is still forced. A test should show that a successful call with freq 0 or channels 0 yields 48000 or 2 for that field, while reported values pass through unchanged. The default-device branch with SDL_GetDefaultAudioInfo may have the same gap and needs a look.